Running a download again for an album that was already saved fetches every picture a second time, even when the files are still in the save folder. This wastes time and bandwidth and asks the site for pictures it already served. Pictures that an earlier run saved, and that are still on disk unchanged, should be left alone and counted as skipped rather than fetched again, while the run's summary still reports failures and filtered pictures correctly. When a stop is requested, the pause between pictures in single-thread mode should also end at once instead of being waited out.

Right now `FetchPicture` returns a bool and reports through a `filtered` out-parameter whether a failure came from the size limits. Every picture goes through `FetchUrl`, and nothing remembers that a given URL already produced a file in this folder. In `DownProc` the picture thread sleeps `kSingleThreadPause` before every picture after the first whenever `t == 1`. It checks `counters.stopRequested` only before and after that sleep, so a stop has to wait for the pause to run out.

The cause is simply that the run has no memory of what it saved. I want a per-album journal keyed by picture URL, holding the file name the picture was saved under, the byte size, and the name it carries now if a later pass renamed it. Checking only whether the target file exists is too weak. A file of the same name could be partial or could be something else, and a renamed file would not be found at all. So a new helper, `AlreadySaved`, requires several things: a journal entry; a recorded `fileName` equal to the name this run gives the picture, since a changed naming scheme should fetch anew; and a regular file of exactly the recorded size. That file is the target, or the `storedAs` name in the same folder. When `storedAs` is set, I call `job.SetFileName` so the passes after the download work on the file as it is named now. The folder part comes from the target up to its last `/`. If there is none, `rfind` gives npos and adding one gives zero, so only the stored name is used. I read the file through `stat` on the UTF-8 path.

Two bools no longer describe the outcome, so `FetchPicture` returns a `PictureEnd` with four values: Saved, Skipped, Filtered and Failed. A success records the URL with the file name and `response.bodySize` in the journal before it returns Saved. A failure is Filtered only when `response.failure` is the size limit; anything else is Failed. The catch in the thread sets Failed explicitly. I also set `request.expectPicture`, probably so that a response that is not a picture cannot be taken as saved and end up recorded in the journal.

The pause now depends on whether the previous picture from this thread actually asked the site, instead of on `i > 0`. A skipped picture costs the site nothing, so none follows it. A failed or filtered picture still counts as asking. Stops go through the stop signal's `raised()`, and `m_clock.SleepFor` receives the signal so it can end the pause early. The coordinator's wait predicate and its break check switch to `raised()` in the same way.

Other code has to follow. `DownProcResult` gains a fourth field for skipped pictures, and whatever fills the run result from it needs to carry that count through. `AlbumFinished` still gets failed plus not-fetched only, so skipped pictures are not shown as failures. Several picture threads call `Find` and `Record` at once, so the journal must lock internally. The journal also has to be loaded per album and written out at some point, and that still needs a look.

A test should pin down several cases. A picture recorded under the same name and size is skipped with no fetch and no pause after it. A size mismatch, a missing file or a changed `fileName` each lead to a new fetch. A `storedAs` entry is found under its new name and updates the job's file name. Filtered, failed and skipped are each counted once. A stop raised during the single-thread pause returns promptly.